Search snippets and diagnostic messages both redact sensitive text and then cap the length with an ellipsis, but each builds that logic by hand, so the two can drift apart. Make the snippet go through the same redact-then-truncate path as diagnostics, keeping the snippet's own length and suffix, so both stay consistent. Also tidy the JSON serialization of optional fields so nullable values use one clearly named helper everywhere.

Right now `search_snippet` calls `redact_sensitive_text`. It returns the result untouched if `count_scalar_values` is at or under `SNIPPET_LENGTH`. Otherwise it takes that many scalar values and appends `SNIPPET_ELLIPSIS`. `sanitize_diagnostic_message` does the same thing with `diagnostic_message_limit` and `truncation_suffix`. I'll move that body into a shared `redact_and_truncate(text, limit, suffix)` beside the redaction code and make both callers one-liners. I'm not adding a snippet-specific helper, because only the limit and the suffix differ between the two.

The boundaries stay exactly the same: a string whose length equals the limit is returned without a suffix. Counting is done in scalar values, not bytes, so multibyte text is never cut in the middle of a character. The comment about whitespace collapsing still holds, because redaction runs first. A test should check both functions at the limit exactly and at one over it, including non-ASCII input.

Separately, I'm renaming `optional_json` to `json_or_null` across the record serializers: search results, claims, citations and source coverage. The rename must cover every call site. Wherever `optional_json` is declared needs a look, to confirm nothing else still uses the old name.

The aggregate initializers in the chapter, section and stored-source row mappers become field-by-field assignments. That avoids depending on member order when each `TRY` runs. The JSON output should not change.